When the vault is unlocked after a key change was interrupted, recovery treats anything standing at a companion's ".new" name as the change's own leftover. It deletes it if the state file still opens or the companion does not open under the key. Otherwise it renames it over the state file. A file that someone else put at that name gets deleted or moved in.

Recovery should act only on files that really belong to a key change. Anything else should be kept aside under a free name and reported, and links or folders should be left alone. That way no one's data is lost or swapped in by mistake.

Right now the recovery loop in recover_sidecars checks each companion with exists(), so a link or a folder counts too. A companion that does not open under the current key is removed as if it were stale. The trouble is that "does not open" lumps two cases together. One is a companion the change sealed under its new salt before the database moved over. The other is a file that was never ours. To tell them apart, recovery needs to know which salts a change under way intended to use next.

The process record already carries a new salt, but that record may be gone or may predate the field. So I'm having the device file carry the new salt as well. save_device_salts and device_file_text get a new_salt parameter, which defaults to empty on save_device_salts, so its existing callers don't change. The member is written only when the salt is non-empty, under the same "new salt" member name as in the record, with the comment updated to say it lives in both places. recorded_new_salts() gathers the salt from the process record and the one from the device file. It then drops the current key's salt, because a companion that opens under the current key is recognised on that basis anyway. With no key it returns an empty set.

Recovery will then treat a companion as ours if it is a regular file and it either opens under the key or carries one of the recorded new salts. Any other file is kept aside with a new Why value, named_like_ours, which uses the kept suffix. Links and folders stay where they are. Callers that start a key change still need to pass the new salt before sealing anything under it; I'll check where that happens. Tests should plant foreign files, links and folders at each companion name and at the replaced name. They should then check that the file is kept aside and named in the notice, that links still point where they did, and that an ordinary interrupted change reports nothing set aside.